In a document window the tree pane is always 200 pixels wide, so long keyword labels get cut off. The input pane is always 70 pixels tall, so a module's form does not fit. Each pane should open at a size that fits its content. A height the user drags should be kept, including for later windows.

Right now CChildFrame::ApplyInitialLayout hard-codes the layout. The tree pane gets 200 pixels. The input pane keeps 70 and the text view takes the rest, never under 20. ShowForm only calls input_->OnUpdate(), so a taller form never makes its pane grow. I want this sizing to live in a separate PaneSizes object that holds the settings, both splitters, the tree and the input view, rather than piling more arithmetic into the frame. The frame creates it in the constructor, calls ApplyInitial from ApplyInitialLayout and FitForm from ShowForm. After a fit, the frame calls ensureCursorVisible on the text view, because a taller input pane could otherwise hide the entry's line. The tree header should size its column to its contents, and the model should return the label as the tooltip as well.

Edge cases: the tree is at least 200 pixels and at most a third of the splitter width. The form grows the input pane only up to two thirds of the right splitter. A height the user drags must win over later forms and must carry over to new windows through the settings. The test should check that the pane opens at 70, grows to the form's size hint capped at the two-thirds limit, and keeps a dragged 90 across entry changes and in a newly opened window.